The pictures test program draws reference scenes for point filtering, rotation, blending and more, but no scene checks how sprites land on the pixel grid under linear filtering. Two cases are untested: a sprite drawn at a whole-number scale other than one, and an odd-sized bitmap drawn at its own size and centred on a pixel corner. In that second case the bitmap should move by half a pixel so that its texels fall on whole pixels instead of blurring across two. A reference picture for both cases is wanted so that any regression in this snapping shows up.

The program keeps its resources in file-level statics. The bitmaps come from GetBitmap or CreateBitmap in init, and they are freed in shutdown. Each scene is a small function listed by name in the scenes table, and draw_scenes presumably renders each one into the scene target. The rotate scene sets OV_FILTER_POINT before calling DrawBitmapRotatedScaled. Nothing today draws with linear filtering at a scale the sprite's texels should still map cleanly onto, and every bitmap in use seems to have even dimensions. So the half-pixel case never runs.

The need is a scene that makes the sampling position visible. With linear filtering, a texel centre that lands between pixel centres blends neighbouring texels and the output smears. If I draw quads at scale three, each texel should become a clean three-by-three block. Then I draw a 5x3 bitmap at scale one, centred at (52, 32), which is a pixel corner. Its centre falls in the middle of a texel, so an exact placement puts texel centres on pixel edges. The renderer is meant to nudge it by half a pixel, and the picture shows whether it does. I am adding a new resource called strip for this instead of reusing quads. quads probably has even sides, so it would not hit the odd-size path. A render target such as odd could not serve either, because I want a plain loaded bitmap whose texels are known.

For the scene I leave out the SetTextureFilter call. This relies on the filter being linear by default, or on it being reset between scenes. That still needs a look in draw_scenes: if rotate's point setting carries over, the test proves nothing about linear filtering. I place quads at (20, 32) and strip at (52, 32), so the two draws stay apart on the canvas. Angle stays at zero so rotation does not mix into the result.

Around the scene, strip has to be threaded through every place that lists resources. It needs a static, a GetBitmap("strip") call in init, and a ReleaseBitmap in shutdown. It also has to join the missing-resource log condition and the guard in draw that waits until the second frame to render. Outside this file, the strip asset has to exist as a 5x3 image, probably with distinct texel colours so a shift is visible. The scene also needs a reference image under the name "scaled", wherever the other scene references live. I put the entry right after "rotate" in the scenes table so the geometry scenes stay together.

The test should pin down two things. First, quads at scale three must come out as sharp blocks with no filtered fringes. Second, strip must appear with exactly five by three crisp pixels, offset half a pixel from exact centring. A blurred or unshifted strip means the odd-size snapping has broken.